Pointer hit-testing over a large drawing is slower than it should be. Every element pays to shift its coordinates by the sheet's top before anything else happens, even though most lines are rejected at once by a cheap bounding-box check. I want lines rejected without that per-element work, so hit tests stay responsive on big, multi-sheet drawings. Which elements count as hit, for lines, arcs and circles alike, must not change. That includes sheets whose top is far from zero.

Right now `ElementHit` starts by computing `y1` and `y2` as `e.Y1` and `e.Y2` minus `sheetTopMm`, whatever the element kind. For `ekLine` the first step is a box test: the pointer must lie within 4 pixels of the unrounded box, scaled by `s`. The exact distance test against the end points, rounded with `std::nearbyint`, only runs if that passes. So the two subtractions happen for every element, including the many lines the box test throws away.

For the line case I want the box test in the unshifted coordinates of the whole stack. I shift the pointer once, adding `sheetTopMm * s` to `qy`, and compare it with `e.Y1 * s` and `e.Y2 * s` directly. The rounded end points `ay` and `by` keep subtracting `sheetTopMm` before scaling, as they do now. That keeps the exact test bit-for-bit the same, and only surviving lines pay the subtraction. I could also round in stack coordinates, but then rounding could land on a different pixel than the drawing code uses, and hits would drift by a pixel. The prefilter tolerates this because it only has to be conservative. Comparing `Y*s - top*s` with `(Y - top)*s` differs by a few ulps at most. The filter also has a pixel of slack, 4 against the 3 the exact test allows. Arc and circle still need `y1` and `y2`, so I compute them locally in that case. Any later case that reads them still needs a look, and the compiler will flag one.

A test should compare hit results before and after for lines on sheets with a nonzero and a large `sheetTopMm`. It should include pointers just inside and just outside 3 pixels of a segment, near its box edges. It should also confirm that arc and circle hits are unchanged.